The store's after-commit machinery is still called "triggers" in code (the header, the class, the event and context types), while the rest of the service, its tests and its log text already speak of "duties". The mismatch makes the code harder to read and search. I want the vocabulary unified on "duties" throughout. The rename must not break existing installations: entries that an earlier version left waiting or pending in a data folder have to be picked up and run exactly once after an upgrade. The restart test should prove that against the stored layout itself.

Callers include the triggers header and use the Triggers class, TriggerEvent and TriggerContext, even though test names, comments and benchmark output already say "duty". I'm renaming these to Duties, DutyEvent and DutyContext in a duties header. Every test and benchmark that registers a handler or queries the pending, waiting or failed collections has to follow. In most places that is a mechanical substitution, and comments like "the typical trigger that must never count twice" become "duty" too.

The risky part is persistence. Queued entries live as documents in collections under serverDuties/triggers/pending and serverDuties/triggers/waiting, and the SIGKILL survival test addresses them through Triggers::pendingCollection() and waitingCollection(). If I point that test at the renamed constants, it only proves the code agrees with itself. A later change to the paths behind the constants, probably a tempting one now that "triggers" sits oddly in a path, would still pass while leaving real users' queued entries orphaned. So in that test I write the seeded entries with ResourcePath::parse on the literal paths a data folder holds today. I also bind the literal parent strings in the raw SQLite count of entries left. I add comments saying why the constants are avoided there. The empty-failed check can keep using Duties::failedCollection(), because nothing is seeded into it.

The test should pin down that after the kill and restart every seeded entry runs once. That is one waiting entry with a lastError of "busy" and two pending ones. The payment sums should come out as 150 for o1 and 30 for o2, neither short nor doubled. No entries should remain in either collection and none should land in failed. Whether the renamed class still maps its constants to those same paths needs a look in the Duties implementation itself. This test is what would catch it if it doesn't.